When a line is too long to model, the error misleads. It says "the line is N wavelengths long… more than the M sections", which sets wavelengths against sections. It never says how many sections the line would need. The message should state that number and the model's cap, so users can judge how far over they are.

Today sectionCount finds the shortest wavelength from the slowest mode at the top sweep frequency. It takes the ceiling of SectionsPerWavelength times length over wavelength and throws a Usage error when !(sections <= MaxSections). The negated comparison also rejects a NaN count. The error text prints the line length in wavelengths next to MaxSections and calls the cap "more than the %d sections", so a reader compares numbers in different units. I will reword it: a line of so many wavelengths at the top frequency needs this many sections of a twentieth of a wavelength, and the model has at most MaxSections. That means passing sections as an extra %.3g argument. It is a double, and a huge or NaN count still formats without overflow.

The new wording plus even the longest %.4g frequency comes to well under the 200-byte buffer, and snprintf would only truncate anyway, but I will still raise the buffer to 240. The result and the max(1, …) floor stay the same. A test should pin down three things. First, a 0.1 m line at 10 GHz gives ceil(20 × length / wavelength), with the wavelength worked out independently from the larger eigenvalue of L·C. Second, a tiny line gives one section. Third, a very long line throws with "the model has at most 100000" in its text.